When the keyboard refuses a factory-reset report, the device page still acts as if it succeeded. The current check only catches a closed device or an error while queuing the report, not a failed write. A refused reset should behave like a closed device: the failure notice appears and the layers stay unchanged, so the files keep matching the keyboard. The light on/off switch has the same gap.

Today on_toolButton_RestoreFactorySettings_clicked counts the reset as done unless m_currentInterface is null, closed, or hidWriteData returns below zero. hidWriteData only queues the report for the I/O thread. If the device refuses the write later, the page has already moved on and the layers no longer match the keyboard. on_pushButton_LightOnOff_clicked trusts sendReport, which probably has the same weakness. I want one shared helper that queues the report and then waits for the I/O thread to say whether it was actually written. It uses beginWriteCheck/endWriteCheck and the sigWriteCheckDone signal, with a bounded wait in m_writeConfirmWaitMs. I could keep checking hidWriteData's return, but that can't see an asynchronous refusal. Edge cases: the check id has to match before the result counts. The interface can vanish during the wait, so a QPointer guard ends it early and counts as failure. A queuing error must still close the check.

The test for factoryReset gets a "refused" row that sets hidsim writeFails. It expects "Restore the factory settings failed" and every layer still holding key "4", the same as the device-gone row. The light test should likewise show that a refused write leaves the profile and switch alone and shows "Close light failed".